The command-line tool has an export command, but it only fails with "not available yet". Anyone who wants to export discs from a script has to open the desktop app and click through a wizard. The terminal should produce the same files the wizards produce: csv, text, html, sql or xls, written to a chosen output file, for one or more named discs. The format-specific settings need to be reachable as well, such as title row, separator, qualifier, SQL dialect and database or table names. Bad combinations and unknown discs should give clear errors.

Today `cmdExport` takes the context and returns `failure("not available yet")` without looking at any arguments. On the desktop side, the export menu slots in Form1 are also empty bodies, and I am wiring them to the five wizards at the same time. So the thing that actually does the work lives in the export engine. The CLI should call that engine through `exportDiscs(format, out, cds, items, options)` and not reimplement any format logic. That way a terminal export and a wizard export cannot drift apart.

Parsing goes like this. The first positional argument is the format, matched without case against csv, text, html, sql and xls. `--out` is required and must not be empty, and at least one disc name must follow. I take every known option through `ctx.takeOption` or `ctx.takeFlag` first and check `ctx.missingValue()`. After that, anything left over that starts with "--" is an unknown option, not a disc name. Usage errors print the usage text to stderr after `usageError`, so the user can see which options belong to which format.

I reject options that don't fit the chosen format instead of silently ignoring them. `--no-title` is for csv and text only, `--separator` and `--qualifier` for text only, and the sql options for sql only. The separator accepts the names comma, semicolon, tab and space, or any single character. An empty value reuses the wizard's `kChoseSeparatorMessage`, and the same goes for the qualifier with `kChoseQualifierMessage`. The qualifier must be exactly a double or a single quote. `--dialect` must be mysql or mssql.

Table names need care. `--create-table NAME` means create that table and insert into it. `--table NAME` names the insert target when no table is created. If both are given with different names, that is contradictory, so it is a usage error. For sql, the final database and table names go through `sqlNamesProblem`, the same check the wizard probably uses, so invalid names fail before any file is touched.

Disc resolution follows the wizards' list. I take `discFileItems` of the cds folder. For each typed name I first ask `ctx.index().discKey` for the canonical name. If the index doesn't know the name, I use the typed text as it is, because the wizards also list disc files the index skipped. I look for an exact-case match first and fall back to a case-insensitive one. If no disc matches, the command fails and names that disc. The chosen indices are sorted and deduplicated. That way rows come out in disc-list order whatever the argument order, and a disc named twice is exported once, just as the wizard's checklist behaves.

Tests should pin down the following:
- each format writes a file the same as the engine's output for the same discs;
- the format name is matched without case;
- each option used with the wrong format is rejected;
- an empty separator or qualifier gives the wizard messages, and a bad qualifier is refused;
- conflicting `--create-table` and `--table` names are refused;
- an unknown disc gives "no disc named" and a failure exit code;
- reordered or duplicated disc arguments give the same rows in list order;
- a stray "--foo" is reported as an unknown option.